The left-to-right induction scan checks for pending uniform factors at every position, even when the slot already holds a suffix. This check chases two dependent loads (T, then B) on a hot path and costs throughput. Insertion order and output must stay exactly the same. The goal is to skip this work wherever it cannot matter.

Today the scan in scan_left_to_right runs the uniform-factor while loop before it reads SA[i]. Every position therefore pays for the load of T[next_uniform] and the load of B at that index while next_uniform is non-negative, even when SA[i] is already filled. A uniform factor is due exactly when the scan reaches the head of its bucket. At that moment the slot at i must still be empty, because nothing has been placed there. So the test only needs to run when SA[i] is negative. I read j first. If j is non-negative I go straight on to the is_start handling. If j is negative I test next_uniform and continue when nothing is due. Otherwise a do-while drains the due factors and then reloads j from SA[i], since a drained factor may have just written into slot i.

The invariant is the risky part. If a head slot can ever be non-empty when the scan arrives, factors would be skipped or arrive late. I should check how the bucket heads in B are set up before the scan. Tests should compare SA against the unmodified scan on inputs with many uniform runs. They should also cover adjacent uniform factors sharing a bucket, and a factor whose head is the last index.